The backup reads its settings row and runs the job under whatever login the database layer uses by default. The user name and password cannot come from a credentials file. The unattended run should use the credentials file ("credenciais") from systemd's $CREDENTIALS_DIRECTORY, or else from the program folder, to attach. The windowed timer should use it too. If that file is unusable, nothing should go to the server. The reason should appear in the output area, the tray and the log, and the command-line run should exit with its own code. This keeps passwords out of sistema.ini and the defaults.

Today `LoadSettingsRow` takes only the source and the settings, plus an optional `SettingsSource::Attempts` chain. It hands the server-spelled database location to `source.ReadRow`, so no login is involved in reading the row. I am giving both overloads a login argument that reaches `ReadRow`. The timer in `TfrmBackup` passes the database credentials it reads. `RunOnce` reads the credentials from the program folder through the job system's files and environment before it loads the row. If the credentials have a problem, `RunOnce` skips the row and lets the job run, because the job refuses them itself and writes the reason into the log block, which is where unattended failures get checked. The command line then maps the new stop reason to its own exit code and message.

The login is an explicit parameter on purpose. I could have hidden it inside the source or made it a defaulted argument. Requiring it at every call means no caller can silently fall back to the default login. This test file therefore has to change: the existing settings-load tests pass `std::nullopt`, which probably means "no login chosen", so their cases and the attempt chain behave as before. The tests should still check that an outcome comes from one attempt. They should check that a chain reads the row only in its last attempt, converting the location to the server's encoding, and that it reports the last failure, as they do now.

Building `JobSystem` with four copies of the same fake is getting clumsy. The job system now also serves files and environment to the credentials reading. I am therefore replacing the brace construction with `JobSystem::Of(x)` everywhere, including the `RunOnce` fixture here, the command-line runner and the window/job comparison test. The test clock probably has to answer for files and environment as well. It still needs a look whether `RunOnceTest` needs a credentials file in its folder, or a case where a missing or bad file stops the run before the server is reached.